An installed vorel that its user can write to, for example under ~/.local, still keeps its play list and downloads beside the binary. A play list that cannot be read whole is silently lost on the next save. A data folder that cannot be written fails without any word to the user. The play list should live in the XDG data folder. A list left in the program folder by an earlier version should move over. A damaged file should be set aside, not overwritten. Changes should be saved soon after they happen. Problems should be reported once when the window is up.

Today EnterDataFolder chooses the program folder whenever it is writable, and PlayListFilePath is built from CurrentDirectory. ReadOnlyRunDirectory names the program folder when it was skipped, whether because it is read-only or because chdir into it failed. An installed copy under a writable prefix therefore writes into <prefix>/bin. If chdir into the chosen folder fails, writes go to wherever the program was started. The header comment for LoadPlayList also promises nothing about keeping a damaged file: the rows up to the damage are kept, and the next save replaces the file. I am changing the runtime so that PassedOverProgramFolder, DataFolderProblem and DataFolderPath exist, and the download code already switches to DataFolderPath. The play list path should follow DataFolderPath too, so the comment on PlayListFilePath changes with it.

LoadPlayList takes on several jobs. It migrates a list from the passed-over folder by reading it and saving it at once. A file that is not fully readable gets renamed with RenameFileKeeping to "播放列表.txt.unreadable-<time>". If that rename fails, nothing is written this run, which keeps the damaged bytes intact. I am moving the per-run save bookkeeping elsewhere and turning saves into a debounced save about a second after each change, throttled to one per second like SavePlayList. The two warnings go in message boxes after the window shows, each at most once. Tests should pin down these points: the migration writes to the data folder; a damaged file is kept aside; a failed rename means no write; and an unwritable folder gives a single notice.